The Hesse flag icon looks like the American flag at a glance. It is drawn as a blue cloth with red and white horizontal bars in one corner. It should be redrawn so it stays recognisably Hessian and can't be mistaken for the Stars and Stripes, especially at small sizes.

In DrawFlag, the Flag::Hesse case fills the cloth with a dark blue, QColor(40, 70, 150). It then draws four thin horizontal stripes, 6 wide and 1.75 tall, stacked from cloth.left() + 4.5, alternating red and white. A blue field with red and white bars is exactly the American canton-and-stripes pattern, so at icon size it reads as the US flag. Recolouring or reshuffling the stripes would keep that ambiguity, because the problem is the blue field plus the barred stripes.

I'll move to the barred lion of Hesse on a white colour. The cloth becomes an off-white, QColor(246, 244, 236). On it goes a red disc of radius 3.6 at cloth.center(), with three thin off-white lines drawn across it at dy -1.4, 0 and 1.4, giving a barred red-and-white shield. The lines need a pen of width 0.9, so the pen has to go back to Qt::NoPen before break, as the other cases expect. The lines span ±3.0 so they stay inside the 3.6 radius. A rendering check should confirm the cloth has no blue and the centre pixel is off-white from the middle line.